The status file shows the published address and the public address with no time attached. A monitor that sees two different values cannot tell which is newer, so it cannot tell a stale reading from a real mismatch. The public address also comes only from the provider's page, even when an address check has already confirmed the published address from outside, and it is copied without checking that it looks like an address. Each address should carry the time it was published or seen, and a check that confirms the published address should count as seeing it.

Today `StatusWatch::update` copies `providerPageAddress()` into `m_status.publicAddress` on every call, and it does so whatever the text is. `onLoginReply` overwrites `publishedAddress` on every successful login, and every timestamp comes from `QDateTime::currentDateTime()`. The status text therefore has two bare addresses and nothing to order them by. The checks also keep what the provider page said but not when it said it. If I stamp a time in `update()` on each call, the time moves forward with unrelated updates such as mapping changes, and the stamp would be meaningless.

My plan is to add `publishedSince` and `publicAddressSeen` to `RunStatus`. `publishedSince` is set only when a successful login publishes a different address. A repeat login with the same address then keeps the time of the first publication, and that is what "since" should mean. For the page address, I keep the last trimmed value in `m_pageAddress` and react only when it changes. When it does, I record it through a `notePublicAddress` helper only if `isDottedIPv4` accepts it. Error text or an empty page can then no longer overwrite a good address. A second source of a public address is the `checkStatusShown` signal. When the status is `ServerCheckNoChange` or `ConfirmationMatches`, the published address was confirmed from outside. In that case I note the primary session's `publishedAddress()` as seen now and call `update()`.

For tests I need a controllable clock rather than wall time. So I inject `const Clock&` into the constructor and keep a reference to it. Every construction site has to change: `runEngine` passes its clock, and the stall measurement passes `fakes.clock`. Other callers probably exist and still need a look. The loginSent timestamp moves to the clock as well, so all status times share one source.

On the text side, each address line gets a time, " since" for the published address and " seen" for the public one, and stays "unknown" when the address is empty. The existing status test has to set `publishedSince` and expect the dated line. New tests should pin down several things with a fake clock. A repeat login with the same address keeps the old `publishedSince`. A changed page address is dated when it is first noticed. An unchanged page address does not refresh its time, and a non-IPv4 page is ignored. A matching check stamps the published address as seen.